When a poll brings back the same records in the same order and only some of their contents have changed, the keyed list model still does its full matching work: it builds its id table, keys and edit plan for the whole list before updating the changed rows. With lists of thousands of slots polled again and again, this is wasted time on the most common kind of update. In that case I want the model to tell views about only the rows that changed, without the matching cost, and with no change in the signals views receive.

Today applyKeyed has one shortcut: if `rows == next`, it returns. Any other difference, even one changed field in one row with every id in its place, goes through the keyed path. That path fills the `seen` hash and builds keys and edits. It then runs reorder, which on this input finds nothing to remove, move or insert. Finally it walks every row, and for each row that differs it takes `roleValues`, copies the new record and calls `emitChangedRoles`. Almost all of that work is wasted when the ids already line up.

I plan to check first whether both lists have the same size and `idOf` agrees at every position. If so, I walk the rows and apply only the per-row update, then return. I'm moving that per-row block into a small member template so both paths share it and cannot drift apart. This check replaces the plain equality test. An unchanged poll still emits nothing, because each row compares equal and is skipped. The fast path correctly skips `emitPositionalRoles` and the count-change handling, because nothing moved and the size is the same. Duplicate or missing ids that happen to sit in the same places also take the fast path. The keyed path would match those by place anyway, so the result should be the same. Empty lists take the fast path harmlessly.

Tests should cover three cases. A poll with the same ids in the same order and one record changed should produce a single data change for that row, with no remove, move or insert signals. An identical poll should produce no signals at all. A poll that swaps two rows must still go through the reordering path.